The struct that programs fill in to describe their command line is called `CommandSpec`, and every caller holds it in a variable named `spec`. The name suggests a specification of what the program does. In fact the struct only describes the shape of its command line: name, synopsis, purpose, options, how many operands it accepts, and the closing help text. I want it called `CommandSyntax`, with every program, the tests and the header's usage example updated to match, so the name says what the struct is. Help text, error messages and exit statuses must stay exactly as they are.

Today `parse_command_line` takes a `const CommandSpec&` named `spec`. It builds the `getopt_long` tables from `spec.options`, reports unknown options through `usage_error` and `usage_hint`, and prints `--help` through `print_help`. It handles `--version` and enforces `spec.max_operands`. The helpers `print_usage_line`, `print_help`, `usage_error` and `usage_hint` in the anonymous namespace all take the same struct under the same parameter name. Nothing in the behaviour is wrong. The problem is the vocabulary: "spec" reads like a statement of a program's behaviour, while the struct carries only program, synopsis, purpose, options, max_operands and epilogue. That is the syntax of the command line, and the new name should say so.

I am renaming the type to `CommandSyntax` in the header and renaming the parameter and local variables from `spec` to `syntax` throughout. I could rename only the type and leave the parameters as `spec`. That would leave a mismatch in every function here and in every caller, and a reader would still meet "spec" everywhere. I am also not keeping a `using CommandSpec = CommandSyntax;` alias for compatibility. The callers I know of are the project's own programs and tests, so I can update them all at once. Two names for one thing would only invite new code to pick the old one.

In this file the work is mechanical. The signatures of the four helpers and of `parse_command_line` change, and so does every field access: `syntax.program`, `syntax.synopsis`, `syntax.purpose`, `syntax.options`, `syntax.epilogue`, `syntax.max_operands`. One comment says getopt_long needs NUL-terminated names because "the specs hold views of literals". It should now say the syntax holds views of literals, so the comment doesn't keep the old word alive. No user-visible string contains "spec", so the usage line, the "Try '... --help'" hint, "invalid option", "unrecognized option", "takes no arguments" and "too many arguments" all stay byte for byte the same. `kUsageError` and the zero status for help and version are untouched.

Beyond this file, the declaration and its usage comment in the header need updating, and so do the programs that construct the struct. Those are the installer main, the demo root maker, telshow, the editor's `run_editor`, and `run_korvcat`. The parse tests need the same update. Several callers also read the program name back out of the struct for `platform::report_error` or the root-in-use message. Those become `syntax.program`. Aggregate initialisation keeps the same field order, so the brace initialisers need only the type name changed. I should still grep the whole project for any remaining `CommandSpec` or stray `spec.` uses, since a missed one would show up only as a compile error.

There are no behavioural edge cases, because control flow does not change. The one thing to watch is a local `spec` in some caller that means something else. A blind text replace could catch it, so I will rename by symbol and not by string match.

For testing, the existing parse tests are the right guard. They build a syntax with a short and a long-only option, a max_operands and an epilogue, then check the captured out and err streams. They should pass with only the type and variable name changed and every expected string left alone. That pins down the fact that help output, version output, the operand-limit messages and the unknown-option messages are unchanged by the rename.